The application's window set never creates the exam's note window or its two exhibit (picture) windows, so during an exam these windows are not available. The app should create them alongside the exam window and tear them down cleanly at shutdown. That way notes and exhibits work, and the exam window knows whether the note window is open.

TApplicationWindows owns every top-level window through unique_ptr members and hands out references through accessors. Its constructor builds the exam window and wires it to the score and review windows. Nothing owns a note window or the two exhibit windows, so no one can create them or reach them. I am adding forward declarations for TNoteForm, TPict1Form and TPict2Form, unique_ptr members for each, and NoteForm(), Pict1Form() and Pict2Form() accessors. I am not making the exam window own them. The note window edits the exam window's dtCurrentSet and dtQSet tables, so it has to be built after testForm_. The exhibit windows come last. I then connect all of them through ConnectItemWindows.

Order matters at both ends. In the destructor I call DisconnectItemWindows on testForm_ before resetting pict2Form_, pict1Form_ and noteForm_. That keeps the exam window's NoteWindowOpen callback from reaching into a destroyed note window. These resets happen before reviewForm_ and scoreForm_ are reset. A test should check two things: that NoteWindowVisible() follows the note window's visibility while it exists, and that shutdown runs cleanly after the windows are disconnected.